Three things go wrong with computations today. Two copies of the program computing, or one computing while another clears, in the same run folder trample each other's files. Taking back a failed or interrupted computation can wipe out a file that someone else changed in the meantime, and nobody is told. A signal that arrives after the passes have finished ends the program with no word, though the files are complete.

Wanted: a second computation in a busy folder is refused and touches nothing. Files changed by others are left as they are and named in the failure message. Written files reach the disk before the computation counts as done. A late signal says that the results are complete and kept.

Today passesOrFailure runs the passes, checks for a requested stop, and calls channels().endComputation(). When anything fails, it calls channels().discardAll() and ignores what comes back. filesOrFailure does the same when a checkWritable fails. runComputation reads the settings and goes straight on to clearing and running, so nothing keeps another copy of the program out of the same folder. On the signal path it reports only when failure is non-empty and then calls endAfterSignal(signal). A signal that is caught only when the interruptible section is left finds failure empty, so the program exits with 128 + signal and says nothing.

For the folder, I take a hold on the run folder right after the settings are read and before any clearing. That way a refused computation leaves strateg.txt and any stale ".tmp" untouched, which is the point of the refusal. I keep it in a std::optional<RunFolderHold> so it is built only when the settings are fine, and it lives until the end of that scope, which covers the passes. If held() is false, the failure becomes kFolderBusyForComputation and goes down the normal refusal path: the busy mark is dropped, then the message box shows. Putting the check inside each pass would be too late, because the clearing would already have run.

For the take-back, discardAll should report which files it left alone because someone else changed them. I wrap it in a small takeBack() that turns those names into one sentence per file, and I append that to whatever message the failure already has, in both passesOrFailure and filesOrFailure. That way the user still gets exactly one message. The exact rule for "changed by someone else" belongs to Channels and still needs a look there.

On the success path I call channels().syncWritten() before endComputation. That is the step that makes "finished" mean the data is on disk. A failure to sync a folder has to surface as an ordinary IoError through the existing catch, so the files are taken back like any other failure. The test table of failure kinds should gain that case. For the late signal, I build a text in every case. If failure is empty, I use finishedBeforeSignalMessage. I pass the text both to reportBeforeEnd and to endAfterSignal, which now takes it so it can also go to standard error. That means endAfterSignal's signature changes in the platform code.

Tests should pin down these behaviours. A settings refusal and a folder held elsewhere both give exactly one message, the events busy, not busy, message, and strateg.txt and rezult.txt.tmp still present. A failure with a file changed by an outsider keeps that file and names it. A sync failure after the passes uses the file-error wording and removes time.txt. A stop requested after the last chunk still uses the interrupted wording, since throwIfRequested comes before the sync. A signal that arrives only after the passes keeps the files and reports the finished message.